Several view test files each override cleanup just to call ClearDeviceOverrides, and each repeats its own includes and small helpers for sending text and wheel events. This duplication lets a new test forget to clear device overrides. The shared test base should handle it once, and the tests should rely on it.

This port-faults test, like the reconnect and view-config tests, defines a cleanup slot that calls CViewTestCase::cleanup() and then ClearDeviceOverrides(). It also includes port/devicemap.h, QTableWidget and unistd.h itself. Now that the base test case's cleanup clears the device overrides and its header pulls in devicemap.h, QTableWidget and the other widget headers, this file's cleanup does nothing more than the base does. Keeping it would clear the overrides twice and leave a pattern that others copy.

So I drop the cleanup override and the includes that the shared header now provides. I keep grp.h, which the fault test still uses, probably to name a group that refuses the open. unistd.h probably still comes in through the shared header, since it calls ::read, but I should confirm that before the file relies on it. What the tests need to pin down stays the same. A refused open must still name the device in the status bar for each error row, and one test's overrides must not leak into the next test.